Importing tires from a spreadsheet mishandles two kinds of cell. A cell holding a formula error such as #DIV/0! is read as ordinary text. In a text field it imports as data, and elsewhere it gets a vague "unreadable" complaint instead of the real cause. A text cell longer than a saved text may be also passes through and fails later, far from the cell that caused it. Every field reader should refuse both kinds of cell up front, with a clear per-cell message: the formula's error for the first, the character limit for the second.

Today `readImportText` just trims `cell.displayText()` and can never fail. The typed readers inspect `cell.value` directly with `std::get_if` and `std::holds_alternative`. `readImportWhole` falls through to text parsing for anything that is neither a number, a bool nor a date. So any cell kind I have not listed, such as a formula error, is treated as text: its display string is parsed, it fails, and the user is told the cell is not a valid 数値 or 日付, quoting "#DIV/0!" as if they had typed it. For plain text fields there is no error path at all, so the error string becomes a tire number or a brand. Over-long text likewise gets imported and would only fail at save time.

I want one rule that every reader applies before anything else, and a small helper in the anonymous namespace holds it. If the cell carries an error text, the result is "セルがエラーです：" followed by that error. If it holds text whose `characterCount` exceeds `kMaxTextCharacters`, the result is `kTooLongCellMessage`. I count characters rather than bytes, because Japanese text is three bytes per character in UTF-8 and a byte limit would cut it short. Each of the date, whole, real, kind and status readers returns that failure first. It comes before the `isEmpty` check, so the defaults for empty kind and status cells cannot mask it.

`readImportText` therefore has to become an `ImportValue<std::string>` so it can carry the failure like the others. Some callers only want the cell's caption, such as the column picker in `columnChoiceText` and `headerSummary`. For them I keep a plain `shownText`, which does the old trimming, so header display does not have to deal with a variant. The readers themselves also use `shownText` internally when building "unreadable" messages. Any other caller of `readImportText` must now handle the string alternative, and I need to check each one.

I switch the readers from poking at the variant to the cell's accessors `date()`, `number()`, `text()` and `errorText()`. That makes the "is this text?" question explicit. `readImportWhole` and `readImportReal` only parse when `cell.text()` is set, instead of relying on a list of excluded alternatives that silently grows wrong when a new kind of value is added. A bool cell still falls to "unreadable", as before.

`halfWidth` leaves this file. Number parsing and the tire register each had their own full-width folding (`withHalfWidthDigits`, `latinLowerCase`), and the header-matching code had a local `headerKey` built on `halfWidth`. They now include a shared text-rules header, so `halfWidth` probably lives there. I need to confirm its behaviour covers what `withHalfWidthDigits` did for `parseTypedDecimal`, including leaving the full-width slash alone if that still matters there. The header declaration goes too, and the mapping code's header-row detection moves to matching known field names. That is a neighbouring change, and I will keep it consistent rather than mix it into this one.

Tests should pin down several cases. An error cell yields exactly "セルがエラーです：#DIV/0!" from every reader, including text, kind and status. Text of exactly `kMaxTextCharacters` characters passes, and one more fails with `kTooLongCellMessage`, checked with multi-byte characters so the count is by character. An empty cell still gives none for dates and numbers, 夏 (summer) for kind and stored for status. Existing date-serial and full-width number readings should be unchanged.